Loading an INI file into its buffer costs more than it should. Every stored line becomes a separate allocation on the buffer's private heap, and the file is mapped and then copied line by line. Large files therefore mean many small allocations and a second copy of nearly every byte. I want a load to read the file once and keep its lines without copying each one. Lookups must return the same results as today, comment lines must still be skipped, and clearing the buffer must release everything, including any lines added later.

Today LoadFile drops the index and maps the file with MAPFILE. It then walks the view with GetNextIniLine and calls AddLine for every non-empty line before unmapping. AddLine probably skips comment lines and copies each kept line into its own block of the buffer's heap, so a file of many lines costs one HeapAlloc and one memcpy per line on top of the mapping. The mapping is only a staging area, because nothing survives the UnmapViewOfFile.

My plan is to open the file with OpenForReading, take GetFileSize, allocate one heap block, and read the whole file into it. I end each kept line in place by writing a NUL over its CR or LF, and I store a pointer into that block instead of a copy. The block goes in a new `text` field of IniBuffer, and the header comment on `lines` should say that loaded lines live in `text` while AddLine lines remain their own blocks. I keep GetNextIniLine as the splitter so that line boundaries match the old behaviour exactly. The in-place NUL is written only after GetNextIniLine has already computed `next`. AddTextLine repeats AddLine's comment test: skip leading spaces, then drop the line if it starts with ';'. Both places need to agree, and I still need to confirm that AddLine tests exactly this. TellWatch is called with the handle before the validity check, which mirrors the open. I still need to check that it copes with INVALID_HANDLE_VALUE.

The allocation is size + 2 and the read goes to text + 1. The extra byte at the end takes the NUL for a last line that has no newline. The extra byte at the front exists because of how ClearIniBuffer works. ArrayDestroy probably frees each item, so pointers into `text` must be cleared first. I detect them with line > first && line < last, using HeapSize for the end. A line starting at offset 0 would equal `first` and be missed by the strict comparison, and the spare leading byte rules that out. Lines added later through AddLine are separate heap blocks and fall outside that range, so they are still freed one by one after `text` itself is freed.

For edge cases, a zero size, INVALID_FILE_SIZE, a null heap or a short read all leave nothing stored, and any allocated block is freed. If `text` is already set, I skip the read rather than leak or overwrite it. That means a second LoadFile on the same buffer without ClearIniBuffer would load nothing, so I need to look at whether any caller reloads a buffer without clearing it. The handle is closed on every path where it was opened.

A test should load a file with CRLF, LF-only and no trailing newline, blank lines, and indented ';' comments, and get the same values as before. It should also cover an empty file, and check that clearing a buffer that holds both loaded lines and lines added afterwards frees every block without double-freeing.